The damaged-files test and the fuzzer should use the same rule for when a damaged file counts as "read whole". Right now the test keeps its own private copy of that rule. The two copies can drift apart, so a case the fuzzer flags might pass the test, or the other way round. I want one shared definition, so that both tools judge the program's loaders and save recovery the same way.

The test is also slow. It does hundreds of saves, and each one syncs every file to disk. Where the machine offers a memory file system, its scratch folders should live there.

Today the test decides "read whole" with three local helpers. `items` splits text using the field syntax of the table and settings files. Text around a quoted item counts as part of that item, and trailing empty items are dropped. `lines` splits on newlines, strips a trailing carriage return and drops trailing empty lines. `prefixOf` then requires the damaged file's items or lines to come back, in order, at the front of what the loaded values write. `readWhole` chooses between these by `Kind`: `Items` uses item comparison, while `Lines` and `ListFile` use line comparison. `Counter` passes only when the text is empty or its lines equal the written lines exactly. Before any of that, the bytes must decode cleanly through `Codec::decode`.

The fuzzer has its own judgement of the same question, and that is the problem. A second copy of the oracle makes the test's verdict and the fuzzer's verdict independent. A loader might pass one and fail the other. I would rather the test ask the oracle in the fuzz folder directly, through `FileOracle::readWhole`, giving it the file name, the decoded text and the rewritten text. Passing the name rather than my `Kind` lets the oracle decide per file how that file is split. The oracle can then carry knowledge the coarse `Kind` cannot, probably because some files are stricter than the generic item syntax. I keep the clean-decode check before the oracle call. I also keep the `Counter` case local, since its rule is exact equality and not a prefix. I only pull in `FileOracle::lines` for it instead of keeping my own copy.

Tightening the judgement will probably expose loaders that read damaged input, change it and still call it clean. I expect these spots to need a look:
- `ShopInit` reads a blank item as 0 without calling it irregular.
- A non-numeric value in the percent or width fields silently becomes 0.
- `CarryInit` accepts a shipping method holding a comma or line break, which the writer cannot give back.
- `CateInit` silently drops a trailing supplier name that has no details.

Each of these should mark the items as irregular, so the file is kept aside and reported, not rewritten differently. `SaveTransaction::recover` also deserves a look. It should follow only journal lines whose temporary name is exactly `tempNameFor(name)`, with a non-empty name and no slash or "..". That way a damaged journal cannot rename one file over another.

For speed, I set `TMPDIR` to /dev/shm for the duration of the test, but only when /dev/shm is writable. The guard is constructed before the first `TestDir`, so the backup folder and every case folder land in memory. That assumes `TestDir` takes its location from the system temp path, which I should confirm. On destruction the guard puts the old value back. If `TMPDIR` was empty, it unsets the variable instead, so the environment is restored for tests that run afterwards. Because local objects are destroyed in reverse order, the `TestDir` instances go away before the variable is restored. Machines without /dev/shm behave exactly as before.

The test should still pin the same contract. Every damaged file either reads whole under the shared oracle or is kept aside and reported exactly once. That contract must hold for every case in `fileCases()` and every variant, including cuts that end inside a quoted item.